Subtitle files saved as UTF-8 cannot be read properly today. The character set list runs only from ANSI to VIETNAMESE, so multi-byte UTF-8 text is decoded through some single-byte or legacy code page and comes out garbled. Users need a "UTF-8" choice in the character set list so that such subtitles show and render correctly.

The character set list now has 19 entries, from "ANSI" to "VIETNAMESE", and each maps to a GDI charset number whose code page, except for SYMBOL, decides how subtitle bytes become characters. UTF-8 has no GDI charset number. The plan is to add a twentieth item, "UTF-8", at the end of the list. Putting it last keeps the existing indices where they are; the test still checks ANSI at 0, DEFAULT at 4, SYMBOL at 15 and VIETNAMESE at 18. Its charset value is a number that is not a GDI one, 65001, the number of the UTF-8 code page. CodePageOf returns "UTF-8" for it. Fonts have to be realised with an actual GDI charset, so I use DEFAULT for this item and pass every other number through unchanged.

This test should check that the list has 20 entries and that index 19 is "UTF-8". In the text engine, a Shift-JIS character should draw the same mask as the same character written in UTF-8, and that glyph should come from a face that contains it.